The same finiteness check on a box's six coordinates, or a vector's three, is spelled out by hand in several places: the frustum test, the sector grid, and the player physics. Each copy can drift from the others. I want one shared definition for vectors and for boxes that every caller uses, with no change in behaviour.

Right now BoxInView builds a local `finite` flag by calling std::isfinite on all six corner coordinates. The sector grid's `Finite` repeats the same six calls and then also checks that min ≤ max on each axis. A file near FramePosition has its own file-local IsFinite for CVector3. I plan to move the vector version into the vector header as an inline, `[[nodiscard]]` function. I will add a box overload next to CBoundingBox that requires both corners to be finite. BoxInView then returns Inside only when `IsFinite(box) && counter.AllInside()`, and otherwise returns Partly, which is the same result as before.

The grid helper does more than check finiteness, so I will rename it to FiniteAndOrdered and keep the ordering check. Folding that check into IsFinite would change BoxInView's result for inverted boxes. The old local IsFinite has to go, or it will clash with the shared one. Tests should keep pinning the existing behaviour: a box with a NaN or infinite corner gives Partly rather than Inside, and an inverted box is still skipped by the grid.